The user-frame ID counter stored in user defaults is trusted too much. A negative value is quietly clamped, and a very large or non-whole value still yields odd or ever-growing IDs. New frames should always get a sane, bounded "FRM-U#nnn#" ID, and any bad stored counter should be reported.

Today `nextFrameID` reads "CurrentFrameIndex" with `integerForKey`, raises anything below 0 to 0 without a word, then increments until the ID is free in `m_frames` and `m_unknownEntries`. There is no upper bound, so a huge stored number keeps growing, and `++counter` could run past the top of qint64. A stored fraction or text is probably turned into some integer by the conversion, and nobody is told. I'll give the header a public `MaximumFrameIndex` of 999999999 so tests can use it. A counter below 0, above that bound, or whose stored object (`objectForKey`) does not equal the integer read as a double, gets a `logWarning` naming the stored value and restarts from 0.

When the counter reaches the maximum, it wraps to 1 rather than 0, because IDs are numbered from 001. The existing skip loop still keeps a reused number from colliding with an ID the catalog already holds. Tests should cover these cases: a stored negative value, a value above the maximum, and a fractional value each give FRM-U#001# and a warning. A counter at the maximum wraps to 001. Taken IDs are still passed over.